The sparse pedigree route (--predict --pedigree) refuses any model with a term of the dam, such as maternal(...) or pe(...). It calls such models unfitted. Users with large pedigrees need maternal-effect models evaluated on this route instead of being turned away.

Today `sparse_options_ok` builds an "unfitted" message from a chain of checks. One link fires when `options.dam_pos >= 0` and reports "a term of the dam (maternal(...), pe(...))" as not fitted by the route. The other side now supports this case. The phenotype reader takes `dam_pos` and returns dam ids, and `pedigree_dams` attaches the dam terms before `add_random_terms`, which also receives the records. So I drop that link. The other refusals — a second trait, --pe, --rand-pos — stay as they are.

There is also the --vc count check, which insists on two values: one additive effect plus the residual. A dam model has more components, so that check would wrongly refuse it. I return early when `dam_pos >= 0` with `vc_given`, the same way --residual-by defers counting to the route. This means the downstream code has to validate the number of --vc values against its components, and I still need to confirm that it does. The REML path, where `vc_given` is false, still goes through `sparse_reml_options_ok`; I should check that it handles dam terms. Tests should cover these cases:
- a maternal model with a correct --vc is accepted;
- a wrong --vc count is rejected later with a clear message;
- a plain pedigree model still needs exactly two values.